A stored record's band columns are named only from the instrument's current band table. A band the table does not list shows as "不支持的频段:N", even when the copy was made under a setup that knew its name. The copy should carry the band names it was recorded with, and the row should show those names. Where the copy has no name for a band, the row should fall back to the table, so older copies still read as before. This matters because people browsing old recordings need to see the real band each column held.

Today the row for a `StoredRecord` turns each entry of `s.bands` into a cell by looking the number up in the protocol's band table. A number the table lacks becomes "不支持的频段:" followed by the number, and unused columns read "NONE". The "band missing from the table" row pins this down: bands {7, 1} give "不支持的频段:7", "GPS L1", "NONE", "NONE". The record itself holds only numbers. Its labels therefore depend on whatever table is loaded when the list is opened, not on what the band was when the data was captured. That is the root of the problem.

The fix is to give `StoredRecord` a per-position `bandNames` list saved alongside `bands`. When a stored name exists for a position, the row uses it. When it is absent or empty, the row falls back to the table lookup. I do not want the stored names to replace the table outright. Older copies carry no names at all, and they must keep their current labels instead of turning blank. A per-band fallback also covers a list that is shorter than `bands` or that has empty entries in the middle. The backup list's own test leans the same way: with no instrument table, an older copy shows numbered placeholders rather than "unsupported", and a partly named copy mixes the two.

In this test, every existing data row gets an empty `bandNames`. That confirms the old behaviour is untouched when nothing is stored: the channel count, the truncation to four cells when there are more bands than channels, the "NONE" padding, and the LEO bit label all stay as they are. The test also fetches the new column and assigns it to `s.bandNames` before building the row. The model code that renders the row, and the code that reads and writes the record files, still need a look to make sure the names survive a save and a reload.

The new case, "names kept with the copy", is the one that pins the behaviour down. It uses bands {7, 1} with stored names {"B3I"}. Band 7 is unknown to the table, so it must show the copy's "B3I" and not the unsupported label. Band 1 has no stored name, so it must still show the table's "GPS L1", and the remaining cells stay "NONE". Together these show that stored names win, that the lookup still works for positions past the end of the list, and that padding is unchanged.